The engine core's headers still live under Engine/Core, nested inside the desktop engine, although the web runtime, tests and tools all use them too. The core should stand on its own as a top-level Core directory. The step-runner header should be renamed so it no longer shares a name with Common/StepRunner. Every include in this file and across the project should follow the new paths.

This file includes AdventureStore, CaseTable, Decimal, Random, StepRunner, Text and VbError through "Engine/Core/...". Its opening comment says tst_casetable and tst_coretext compare the native table and texts with Qt, and that the web compares its digests with the native build's, so the same core has to build for both targets. Core no longer belongs under Engine. Its StepRunner.h also has the same name as Common/StepRunner.h, which Qt-side editors include, and one of the two is easy to take for the other. The core's step header becomes ErrorSteps.h, a name that fits its Retry/Ignore/Abort error-step handling. The other headers keep their names and move up to "Core/...".

In this file only the include lines change. No code changes. The include paths in the build files probably need "Core/" to resolve from the source root for the native, web and test targets, and I still need to check that. Other includers change with this one: the web runtime, QtText, the stores, the tests, and the Player/Resize and QtVbError renames. A test does not need new assertions. The thing to check is that every target still compiles and that the existing digest comparisons still match.